The email-alert tests are not in the layout the project's formatter produces. Several long expectations and string concatenations are broken at different points than the formatter would choose, so running the formatter over the tree gives a noisy diff and a formatting check would flag the file. The test also uses text helpers without including the header that declares them directly. I want the file brought into line with the formatter's output and its includes made explicit, with no change to what any test checks. That keeps format checks clean and makes later reviews easier to read.

The tests in this file check SendEmailAlert, the recipient and authentication rules, and SendFailQueueEmail. They are correct, but three places break long lines differently from the formatter. The action-log expectation in HandsTheMessageToTheComponentAndLogsIt packs the call and its first argument onto the EXPECT_EQ line. The settings string built in RecipientsAndAuthenticationRules wraps after SMTPNeedLoginString= instead of keeping each key with the value that follows it. The subject constant in FoldsLineBreaksInTheSubjectAndAttachesTheLog is one line that runs past the column limit. The same kind of reflow is due in the SMTP settings reader, frmMain, HostLayer and the cancel test, so I am doing this as one formatting pass.

I am letting the formatter make every choice here, not hand-wrapping lines to look nicer. A hand layout would just be undone on the next format run. So the log expectation puts p.Log on its own line under an open EXPECT_EQ(. The settings concatenation breaks before "\n[MailSetting]...". The subject moves onto the line after the = sign.

The risk in a reformat is changing a literal without noticing. Every adjacent string literal has to join into exactly the same text as before: the "...." and "\r\n" pieces, the CRLF endings, and the embedded "\n PNR(s)" in the subject. Only whitespace between tokens may move. I am also adding a direct include of platform/classic_text.h. The test probably relies on declarations from it that currently arrive only through testing/test_program.h. That deserves a quick check, but the include changes no behaviour either way.

The cancel test needs one real correction alongside the reflow. It compares text.substr(0, 50) against " Are you sure you want to cancel this progress?\r\n\r\n". That literal is 51 characters, so the bound becomes 51. No assertion in this file changes meaning. A successful build and a passing run of the email-alert tests, with the same expectations, confirms that the reformat kept every string intact.